When the window shows the virtual keyboard, only the OS window title says so. The caption drawn in the skin itself carries no such note, so a user can still take it for the keyboard on the desk. The drawn caption should say so too.

Today `captionNamesTheVirtualKeyboard` only checks `windowTitle()`, which gets the suffix from `keyboardSuffix`. `composeFrame` draws the skin, the lists, help and the red keyboard notice, but nothing in the caption strip mentions the virtual keyboard. I plan to draw the trimmed suffix in `kRedBright` just after the skin's own caption text, and only when `services_.virtualKeyboard` is set. I am reusing `keyboardSuffix` rather than a separate string, so the title and the drawn note cannot drift apart. The skin's caption ends earlier in Chinese than in English, so the x position depends on the language. I am putting those positions and the y next to `keyboardSuffix` as named constants.

The test extends the existing language and virtual-keyboard matrix. It grabs the window and counts strongly red pixels in a caption band, x 140 to 420 and y 2 to 24. That band covers both start positions. With the virtual keyboard on, the count must exceed 20, which proves the note is drawn. With the physical keyboard, the count must be zero, so the band must stay free of red when the note is absent. That assumption about the skin still needs a look. The failure message prints the count.